Clients of the device server give up too soon. When the server is busy with a test SMS, which keeps it at least 18 s, it takes no new connections, and every client run meanwhile fails after a few seconds with the connect failure and EAGAIN. Its message is lost, though the server would have taken it shortly. Clients should wait well past the longest busy spell and deliver their message once the server frees up. They should still give up eventually, with exit 2, when the server never takes the connection, so clients run from scripts never pile up.

Today the client test fills the listener's queue of one connection: `posluchac(true, 0)`, then one client via `spust`. It then starts a client for every case in `pripady()` and expects each of them to finish with status 2 and output `pred + seerrno(EAGAIN)`. Only the first message is read off the socket, checked against `pripady()[0].zprava`. That test pins down the very behaviour that is wrong. The wait the clients are given, `cekanisec`, is 5 s, far shorter than the 18 s a test SMS keeps the server busy. I am raising that wait to 120 s, and the tests have to follow.

The busy-server test becomes a delivery test. After starting the clients I sleep 19 s, which stands in for the server finishing its SMS. Then I drain the socket with `zarizenitest::prijato` inside `harness::waitfor` until as many messages have arrived as expected. The clients run concurrently and the order they get in is not fixed. So I compare multisets of byte vectors, not sequences. The expected set holds the first case's message, already queued by `spust`, plus one message per started client. Each client must then exit 0 with `pred + popripojeni + zaver`: the full conversation, not the give-up text. The second half, a server that accepts at once and never reads, keeps its meaning and just moves under the renamed test.

Against the clock I only assert what has seconds of room. The clients must still be waiting at 19 s, which the 120 s limit covers by a wide margin. I do not try to time exactly when they connect. Starting the drain only after the sleep keeps the test from reading during the simulated busy spell, which would defeat its point.

The give-up path still needs coverage, so it gets its own test. It fills the queue the same way, runs a single case (`pripady()[2]`, probably any would do) and expects status 2 with `pred + seerrno(EAGAIN)`. It takes over 120 s, so it runs once, not per case. I raise `opt.timeout` to 150 s so the harness does not kill the client before it gives up on its own. The socket is closed at the end as in the other tests.

The file needs `<optional>` for the result of `prijato` and `<set>` for the multiset. The comment on `cekanisec` should say why 120 s: it is well over the longest busy spell. Anything else that leaned on the old 5 s, such as scripts or documentation, probably needs a look.